There is no way to see the steps a drawing was built from, or to go back to one of them to change it or delete it. The only option today is to undo everything after the mistake. Users want a step list they can show or hide. It should be a checkable entry "步骤" in the settings menu and on the toolbar, next to the other display aids, and picking a step there should let them edit or remove it.

The command table in this file drives both the menus and the toolbar. Each entry carries an object name, a caption, an optional shortcut and a checkable flag. The settings menu lists Guides, Hatch, a separator, then Font, ForeColor, CanvasSize, a separator and DesktopShortcut. The bar puts 辅助, 底纹 and 颜色 before the palette buttons. The step panel itself is built elsewhere, so here I only need to add Command::StepList. It gets the object name "Menu_Tools_Steps", the caption "步骤", no shortcut, and is checkable, because it is a show/hide toggle like Guides and Hatch. In the menu it goes right after Hatch, before the first separator, so the display aids stay together. On the bar it goes after 颜色 with a tooltip saying what it does. Appending it last in the enum keeps IsViewCommand a simple range check up to StepList.

Other places must agree. The picture table has a static_assert against kCommandCount, so it needs an entry. TakeDrawing has to carry the checked state over like the other window aids. The window test's bar list gains 步骤 after 颜色, and that shifts the index of the initially checked palette button from 15 to 16. The test should pin down that 步骤 starts enabled and unchecked, and that the bar still agrees with the menus.